Sharing the card walks out over worker threads is slower than running on one thread, so it stays off by default. The reason is that the calling thread inserts every line of a run one by one. Collecting the runs needs to get cheaper so that sharing can pay off, and the results must stay bit-for-bit the same as on one thread. That includes a combination table that starts out placing keys directly and then has to fall back to hashing partway through.

Today CollectOnWorkers loops over each scanned run's lines and calls InsertCombinationAt per key, bumping groupLineCounts each time. With a direct table this is wasteful. Its entries only collect flags and its count counts distinct keys, so insertion order matters to neither. A key already flagged needs only its row pushed, not a walk through the ancestors. I'll add a run-level insert to LevelTree that takes the fast path only when the table is direct, nothing is waiting and the table has not failed direct placement. It marks the table failed on a negative slot and stops when an ancestor can't be placed. Otherwise it falls back to the per-key InsertCombinationAt loop. The collector then adds the whole run's size at once. With that, the default sharing can move to WhenIdle.

The risky edge is direct placement failing midway, after some lines of a run have gone in. The stop then has to behave exactly like the old per-key false, so that the hashed table collects everything again. The test needs to reach that path. For one random seed I'll point a line's second dimension at a component of the first dimension ("A0"), so the direct positions give up. I'll also extend the test's comment, and one thread and several threads must still give the same rows.